The digest known-answer checks for MD5 and SHA-1 sit in two separate test cases that each build their own algorithm factory. I want them in one test covering both digests' known vectors and the reuse check, so the suite stays lean without losing any coverage.

Today MD5KnownVectors builds a VELKRYAlgorithmFactory, asks it for an MD5 digest, asserts it is non-null, and runs expectKnownVectors with the 16-byte size and the empty and "abc" hashes. SHA1KnownVectorsAndReuse repeats the factory setup for SHA-1 with the 20-byte size and its two hashes, and then probably goes on to check that the digest can be reused. The only duplication is the factory and the test boilerplate. The shared helper already does the real work, so I fold both into one case named MD5AndSHA1KnownVectorsAndReuse that uses a single factory. I keep the helper, the expected hex strings and the reuse part exactly as they are.

There is one trade-off. If the MD5 ASSERT_NE fails, the test now stops before SHA-1 is checked at all. That is acceptable, because a null digest from the factory is already a hard failure. The merged test still has to pin down both digests' sizes and their empty and "abc" vectors, plus whatever reuse behaviour the SHA-1 case covered before. Nothing outside this test should need to change for the merge.